A home reply with very large lists freezes the home screen. With thousands of carousel slides, channel buttons, channels or sections, the page takes a very long time to appear, and key presses and carousel steps stall meanwhile. Every list item seems to be built at once, whether or not it can be seen, and the whole huge reply is also written to the local cache. Separately, if the first load fails and nothing is cached, the page shows a spinner that never stops.

The screen should stay responsive with replies of any size and build only what is in view. Replies too large to cache should still be shown, just not stored. A failed first load should show the no-network view, and its Refresh should load the page again.

Today HomeState hands the views plain lists through sideMenu(), swiper() and cateButtons(). The views probably repeat over those lists, so they make one item per entry. The rows model's apply() works out which rows leave and arrive one row at a time, and each check is a contains() on a QStringList. My current page test expects every row_ item to exist right after the content appears, with no window at all. That only holds because every row is made up front. With 10 000 entries this cost adds up, and the event loop stops serving timers and keys.

There are several causes. Membership tests on a list are quadratic in the number of rows. Per-row insert and remove signals each make the view lay itself out again. Repeaters build every delegate. On top of that, caching means serialising and storing a very large JSON text.

For the flat lists I want a small QAbstractListModel, RecordListModel. It exposes one role per field the delegate reads, plus a "record" role with the whole map, and get(row) for QML. Its setRecords() returns early when the records are equal, so a reply that changes nothing leaves the views untouched. Any real change is a single reset, and countChanged is emitted only when the count moves. A language change then reaches the views as one reset of the same rows. I thought about driving the repeaters from the lists and making them lazy in QML, but a JS array gives the view no way to learn which entries changed.

For the rows model I keep the step-by-step path, since it lets a view hold on to rows that stay, but I look keys up in a QSet. When no row stays, or the steps would exceed kMaxSteps, I do one reset instead, because a whole new channel leaves nothing for the view to keep. The films rows should also carry only what they show, which is two lines of HomeState::kWideColumns.

Caching needs a cheap size check. jsonLengthPast() computes a lower bound on the compact JSON length and stops counting once it passes the limit, so a huge record costs no more to reject than a record at the limit. If a reply passes kMaxCachedReply, it is shown but not stored. Any older copy for that channel is dropped so it cannot come back later, and an info message containing "not cached" is logged. When the first load fails or brings no usable data and nothing is cached, loadFailed turns on and the page's noNetwork view appears, with the spinner hidden. Refresh loads again. If a cached copy exists, it is shown instead.

The tests have to pin all of this down. A listModels test runs QAbstractItemModelTester on each model. It checks the rows against the getters through a load, a switch to zh (exactly one reset), a repeated identical reply (no further reset) and a channel change. It also checks that each role returns the matching field and that the first button's focusNode is firstButtonFocus(). The page test now needs a real window, and it scrolls homeScroll with positionViewAtIndex to see each row. hugeReplyStaysResponsive uses a timer-gap watch with a generous bound, raised under ASan. It also checks that item counts stay under 50 and that the carousel step and a Right key press both work, and that switching channel gives n + 1 rows. oversizedReplyNotCached is data-driven, with a small reply and one above the bound. failedFirstLoadOffersRefresh covers a server error, text that is not JSON, data that is a list, missing data, and a cached copy. It also fails on any QML warning.